Tests that drive the TDS peer can only check what landed in its database by opening their own embedded connection to the file by hand. The link test already does this, and the new chain tests would have to repeat it. Tests need one shared way to run a statement directly on the peer's database, bypassing the driver chain.

Right now TdsPeerProcess receives the database file path in its constructor, passes it to talo-tdspeer as the --database-file argument, and does not keep it. A test that wants to see what actually reached the server has to build a Connection itself, set ConnectionSettings to the Embedded engine with embeddedFile pointing at its own copy of the path, open it, and execute. TdsLinkTest::rowsOnServer does exactly that. The chain test is about to need the same check many times: after job start, after the good quantity, after job end. So the peer process should answer these queries itself. It already owns the path, and keeping the path in one place avoids the risk of a test checking the wrong file.

I'll store the path in m_databaseFile and add a const onServer(sql) that opens a fresh embedded Connection and returns the QueryResult. If the open fails, it returns a result that carries only the error, so a caller's r.ok() check still falls through to its failure branch. The header needs db/Connection.h. rowsOnServer then reduces to one call, and the chain test can wrap it. The chain test's end_yn and Qty comparisons will exercise this path.